Pictures shown by event commands belong over the battle scene, just as they appear over the map. Today a picture that a troop page shows, or one carried in from the map, is not drawn in the battle. It also does not advance while the battle runs: a move towards a target makes no progress and a turning picture keeps its angle. Pictures should step once per battle frame, with the same movement and rotation as on the map. They should be drawn over the battlers, their animations and the weather, and under the battle windows. A test should confirm this.

The battle scene's UpdateFrame steps the screen (ZetgScreen->Update), the players and the monsters every frame, but it never touches ZetgPicture. The field does step the picture table but the battle does not, so a picture placed from a troop page (command 11110) or started on a move (11120) is left in place once the battle begins. Its FramesLeft never counts down, CurrentX stays put and Angle does not grow. Draw has the same gap. After the weather it goes straight on to the windows, so no picture ever reaches the board during a battle. The script side probably works already, because the commands write into the shared ZetgPicture table whatever the scene is. Only the scene's own update and draw leave pictures out.

The fix is to call ZetgPicture->UpdateAll() in UpdateFrame next to the screen update, guarded by a null check as the other globals are. Draw then needs the pictures painted after DrawWeather and before the windows, so they sit above the battlers and animations but below the menus. That is the map's order, and the table is shared, so a picture shown on the map stays and keeps moving when the battle opens. I want to reuse the table's existing update and draw. A battle-only picture path would soon drift from the map's behaviour in movement, rotation, tone and so on.

Some edge cases. The battle-start page runs before the first Update, so the picture already exists and its move already has its frame count when the test samples it. Rotation is per frame, so 20 frames at speed 8 should add exactly 160 to Angle. The move is linear over the remaining frames, so CurrentX after k frames should be x + (200 − x)·k/framesLeft, up to floating-point error, while CurrentY stays at 100. While I'm in StartBattle there is a second problem. The escape chance rounds troop/party·100 in doubles, and exact halves like 23/40 (57.5) are not exactly representable, so they can round the wrong way. I'll compute that in integers with ties to even. That change belongs to the escape-chance test, not this one.

The new test writes a 16×16 picture in a single palette index through a scoped game folder. The troop page shows it at (100, 100) turning 8 a frame, then moves it to (200, 100) over 60 frames without waiting. Begin(true) runs that page. The test checks the scene is still the battle (SceneId 2), reads the starting FramesLeft, CurrentX and Angle, then runs 20 updates. It asserts FramesLeft fell by exactly 20, CurrentX is on the linear path, CurrentY is unchanged and Angle grew by 160.

For drawing, the test calls scene.Draw() and reads MainDraw's board at row 100. It checks the picture's index at the rounded current x and its absence at x = 100, where the picture started. A 16-pixel-wide picture turned 160° still covers its centre pixel, and it has moved about 33 pixels on. So this proves the picture is drawn where it is now, not where it started. It needs the fixture headers for the indexed bitmap, the colour lookup and the picture table.